When an open is cancelled, the viewer brings back the picture that was shown before, but the J-wrapping mode is not restored with it. After cancelling, the restored picture is wrapped, yet the viewer's current mode may stay unwrapped, so the next orbit is drawn unwrapped on top of a wrapped picture. Cancelling should restore the wrap mode together with the picture.

The cancel-during-open test already checks that ranges, the tracer's k, the orbit point and the window pels come back as they were before the open. What it does not check is the J plotting mode. The viewer holds this mode in two places: `viewer.picture.plotJ`, which records how the picture was drawn, and `viewer.plotJ`, which decides how new orbits are plotted. The fix should make sure that when the earlier picture is restored, its `plotJ` is restored too, and that `viewer.plotJ` is set to match it. Restoring only the bitmap and ranges is not enough, because the next orbit click would use the stale live mode. I still need to look at how the open saves and restores state, so I can copy plotJ back in the same place the ranges are copied back.

For the test, I switch to wrapped with the IDM_WRAPJ menu command before the drag, so the picture shown before the open is wrapped and differs from the saved one. After the cancel, I assert that both `viewer.picture.plotJ` and `viewer.plotJ` are `PlotJ::Wrapped`. The second assertion carries a message saying the next orbit would otherwise be plotted unwrapped. The existing pel and repaint checks stay as they are.